The rule that fifteen silent ticks clear the on-screen record is only tested through a pseudo-terminal. That test has to push bytes, then wait in a polling loop for them to arrive, before it can unplug. This is slow and depends on timing. I want the rule checked deterministically with a plain replay file. Nothing changes on the fourteenth silent tick. The fifteenth and every one after it clear the record. The sentence count is kept. New bytes end the no-data state. The playback checks in the recording tests that other suites already cover should go.

The serial-link test is currently the only place that checks that silence resets the record. It opens a pseudo-terminal, sends 700 bytes of a simulated stream, and drains them with a helper that reads in 255-byte pieces. That helper sleeps a millisecond whenever nothing came and gives up after 2000 idle reads. Only then does the test unplug and tick the poll loop kSilentTicks times, asserting NoData and a zeroed GGA count. The reset is real behaviour of the poll loop, not of a terminal. Proving it there drags in thread sleeps and the terminal's own delivery timing, and it never looks at the ticks on either side of the threshold.

A replay file gives the same loop a source that answers at once. After one tick the whole GGA line is in the parser, and every later read returns nothing. So I'll move the reset check into the recording/replay tests as a poll-loop test. I'll cut the serial test down to what only it can show: an unplugged receiver goes quiet without keeping the event loop busy. I'm not adding a fake source because a file already behaves like a silent link once it is drained.

The new test has to pin the edges exactly. After the first tick, m_nGgaCount is 1. Ticks one to fourteen raise the empty-read count one by one while NoData stays false and the count stays at 1. The fifteenth tick sets NoData and zeroes the count. The reset must also repeat. If I set the count to 7 by hand and tick once more, it goes back to 0, and the empty-read count stays at kSilentTicks instead of climbing on. The reset clears the record and nothing more, so SentenceCount still reads 1. Finally, closing the link and replaying a one-byte file must bring NoData back to false and the empty count to 0 on the next tick. A single byte is enough, and no full sentence is needed.

One condition holds the test together: the GGA line has to arrive in one tick. It is far shorter than the 255-byte chunks the link reads, so the first tick takes it whole. If that ever changed, the first ASSERT_EQ would fail loudly rather than shifting the count quietly. This test does not cover how bytes split across reads. The decoder's chunking tests cover that, and the header comment will say so.

The playback tests here overlap with other suites. The 1000-byte read-in-chunks test repeats what the decoder's chunking tests check. The missing-file test and the test that a replay knows its file under another name belong with the fault tests. Those now run the missing replay and the replay-as-recording through the whole frame, where the user sees them. Keeping lower-level copies only doubles the upkeep, so I'll remove them.

With those tests gone, the includes only they needed can go: the file device, the scripted interaction, the log file and the paced replay. PollLoop, Recording and SerialPort stay. The remaining recording tests probably don't use the dropped headers, but I'll check that the file still compiles on its own. The header comment needs rewriting to list what this file now covers and where the missing replay, the full disk and the renamed replay are exercised.